The plain export tests and the text conversion tests call their shared fixture data a "worked example". The helper is named workedExampleRecord, the settings constant is ExampleSettings, and tests carry names like IshidaBc3000WorkedExample. One source comment also points at "Steps 5 to 12 of SEND". These names point to an outside walkthrough that a reader of the code cannot see. They should describe what the data is: a sample record or sample settings used by the tests. Then the tests read on their own. Test behaviour and expected output must stay exactly as they are.

Today the PlainExport fixture has a helper, workedExampleRecord. It calls setScaling(false, 10), adds item L1 with code 20415, barcode 2041500000017 and description CHICKEN WINGS, and adds a price of 12.90 along with a 9.90 promotion that applies through its date window. Several tests start from it: the Ishida BC-3000 case, the two ScaleLink Pro cases (V3 and V31I), the test with every target key missing, and the widths-cutting table. Three of their names carry "WorkedExample", and the comment calls the data "the record of the worked examples". The text conversion tests follow the same pattern with ExampleSettings and a test named WorkedExample.

The trouble is only in the names. "Worked example" implies a document that walks through this record step by step, and the code gives no sign of one. A reader is left hunting for a reference that the tests cannot point to. The comment "Steps 5 to 12 of SEND" in prepareAndExport has the same flaw, because it numbers steps of a list that lives somewhere else. I'd rather each name say what the thing is inside the code.

So the helper becomes sampleRecord, and its comment calls it the sample record of the plain files. The test names swap "WorkedExample" for "SampleRecord", which also covers BizerbaBc815. That test builds its own record because its barcode is not read, but it is the same sample, so it gets the same name. In the conversion tests, ExampleSettings becomes SampleSettings, WorkedExample becomes SampleItem since the test converts one item, and the comment on the overrides parameter is reworded. The prepareAndExport comment becomes "Everything SEND does after its checks; errors leave here", which keeps the meaning and drops the step numbers. I'm renaming rather than adding explanatory comments that cite the outside walkthrough, because comments like that go stale and still depend on a source the code cannot show.

After the rename I need to catch every use of the old identifiers across the project. The compiler will flag any leftover workedExampleRecord or ExampleSettings. Renaming a constant changes the column where its string literals line up, so those continuation lines have to be reflowed to match the formatter. Any test filters or CI lists that name the old test cases would probably need updating too, so I should search for them.

This is a rename only, so no new test is called for. The expected lines, log strings and SendResult::Completed assertions have to stay byte for byte the same, and the existing suites passing without change is what shows that no behaviour moved.